The resolve code gets its digest, error and path helpers through `find/` headers, and it has a small `ContentHash` wrapper of its own that only duplicates existing digest calls. These shared utilities should come from the common base layer, and the resolve side should stop carrying its own duplicate hashing helper.

Today this file includes "find/errors.h" and "find/walk.h" even though what it needs is generic: the `EInOutError` exception, path handling, and hashing. `LookAt` decides whether an entry is the moved file by comparing `ContentHash(looked.bytes)` to `move.contentHash`. `ContentHash` is defined in the journal code as nothing more than `DigestText(DigestOf(bytes))`. That is a one-line alias, and it ties resolve to the journal for a plain digest. I plan to include "base/digest.h", "base/errors.h" and "base/paths.h" directly, and to call `DigestText(DigestOf(...))` at each site. I could keep `ContentHash` and only move it into base, but it adds no meaning over the two calls.

The stored hash format has to stay exactly the same, or existing journals stop matching on undo. That holds because the new expression is the same one the wrapper returned. Once I drop the declaration from the journal header, I also need to update its definition, the `PartNameFor` fallback name, and the trap tests that build `move.contentHash`. I still need to check whether this file uses anything else that only came in through the find headers. The existing undo tests should keep passing without any other change, but they build `move.contentHash` with the same calls, so what shows the hash format is unchanged is that the new expression is the one the wrapper returned.